The updater currently ends with exit code 0 even when nothing was installed. A damaged download can get as far as the dialogs before anything notices. A run that was killed partway through leaves the product half updated. The updater should reject a bad payload before showing any UI, finish or undo an interrupted installation before touching the product, and exit with a distinct non-zero code whenever nothing was installed.

Right now runInstaller picks the language, checks the Windows version, parses the command line and goes into the product flow. It always returns 0, so a caller cannot tell a real update from a run that installed nothing. I want the payload check (checkPayload, from the install module) to run right after parseCommandLine. That way a corrupted download stops before any dialog appears, which is better than failing halfway through the flow. Once findProductDirectory succeeds, recoverInstallation(gConfig.productDir) completes or rolls back whatever a killed run left behind. It has to run only when found is true, because without a product directory there is nothing to recover. It also has to run before anything else reads the product.

For the exit code, I add a notInstalled field to RunConfig and zero it in gConfig's initializer. install() sets it when installArchive returns 0, and in that case it skips the success report. runInstaller then returns 2 if the flag is set and 0 otherwise. Tests should pin several things. installArchive returns 0 for a missing version file and for a missing product directory. The demo still creates its own directory, even for an archive that names no file in it. A truncated record at the end of lzx.ver is not counted as an entry.